The menu panel's sections (header, limitation notice, conflicts list, button row) each build their container the same way. They create a plain widget, attach a horizontal or vertical box layout to it, and zero its margins. That three-line routine is repeated four times, so it is easy to get wrong or to drift: a new section could forget the zero margins and look misaligned. I want one shared way to get a margin-free container with a box layout in a chosen direction. The panel should look exactly the same as it does now.

Right now `header()` and `buttons()` in MenuContent each make a QWidget parented to `this`, give it a QHBoxLayout and set the contents margins to 0, 0, 0, 0. `limitation()` and `conflicts()` do the same with a QVBoxLayout. Nothing differs between the four except the direction. `Rows` already collects small layout helpers like `iconLine` and `textOf`, so a `Rows::box(direction, parent)` that hands back the widget and its layout together fits there. It can return a small struct so callers can use a structured binding and write `const auto [box, layout] = ...`.

I'll take a QBoxLayout::Direction and build a plain QBoxLayout instead of adding two helpers for horizontal and vertical. QHBoxLayout and QVBoxLayout are thin subclasses that only fix the direction, so LeftToRight and TopToBottom give the same behaviour. The call sites only use `addWidget` and similar base-class calls, so losing the concrete subclass type costs nothing. It's worth checking whether anything looks the layouts up later with qobject_cast to QHBoxLayout or QVBoxLayout. Such a cast would fail on a plain QBoxLayout.

In `conflicts()` the object name is still set on the returned widget, because the helper doesn't name anything. The binding is const, but the pointees are not, so calling `setObjectName` and adding to the layout still works. `iconLine` builds its row the same hand-rolled way and could probably use the helper later. A test should check that `box` returns a widget parented to the given parent, whose layout has the requested direction and zero margins. Any existing panel tests that find children by object name should keep passing.